The control observer interface only serves controls, so anything else that wants change notifications would need its own near-copy. Make the "something changed, here it is" notification generic over the thing being watched, while keeping controls, the Qt binding and test tracers working as before.

Today ControlObserver is a plain abstract class with one method, controlUpdated(const Control&). Control::updated tells every observer through it. Two implementers override it: ControlBinding, which reruns its show_ callback, and the test helper Updates, which forwards to its seen_ function. The interface is tied to Control both in its parameter and in its method name, so there is no clean way to reuse it for another subject. I'd rather make the base a class template over the subject with a neutral method, changed, and keep ControlObserver as an alias for the Control instantiation. Existing subscribe and unsubscribe signatures then keep compiling unchanged.

The rename has to reach every override together, in the binding's header and source, in Updates, and in the call inside updated. Any other overrider of controlUpdated probably needs a search, since `override` will fail loudly if one is missed. While in the binding file I also rewrap the bindFrame lambda for formatting. Existing tests that trace updates through Updates should keep passing.